While a long operation runs (programming, a scan, a presence check), the main window greys out completely, including the Stop button beside the progress bar. A long job can't be interrupted, and trying to close the window does nothing and gives no reason. The window should lock only what could start a second operation, keep Stop usable, and tell the user why it won't close (and how to stop the job when it can be stopped). The network scan and the "is this board on its adapter's subnet" check should also be shared with the command-line tool instead of written twice.

Today the busyChanged signal from the OperationRunner is tied to setEnabled(!busy) on the whole MainWindow. Disabling a top-level widget disables every child, so the Stop button next to the progress bar goes grey along with everything else. That makes stopping impossible in exactly the case it exists for. closeEvent then ignores the close while runner->isBusy() without a word, so the window looks hung.

I want a dedicated setLocked(bool) slot that disables only what can start another operation. That means the "Network Devices" group box, the Close button, and the tab bar. Each of the three panels (boot loader, firmware config, Meridianix config) gets its own setLocked, since only the panel knows which of its controls are safe to leave live. The group box is a local in the constructor today, so it has to become a member. I disable the tab bar rather than the whole tab widget, so the current panel's controls are not greyed wholesale. I also keep a windowLocked flag, probably for other handlers to consult. The panels' setLocked methods need writing in their own files. They must leave the Stop button's enablement to the runner.

For closing while busy, I keep ignoring the event but show an information dialog. It says the window stays open until the operation ends, and, only when runner->canStop() is true, it adds that Stop beside the progress bar ends it at its next block. The runner needs to expose canStop.

The scan in onScanNetworkClicked runs ZELTA discovery, then MERIDIANIX discovery only if the first didn't fail. The command-line Targets code does the same thing, plus deduplication. I'm moving the shared part into a scanBoards() service that returns records and an error. The GUI must not dedupe, because the device table lists every answer, including a board seen through two adapters. So deduplication and adapter filtering become a separate eachBoardOnce, which the CLI applies in what becomes scanEachBoardOnce. The GUI kept the gateway error in a separate string before copying it over. That is equivalent, because the gateway scan only runs when scan.error is empty. identityOf and isOutsideAdapterSubnet(record) move into the same service, which removes MainWindow's static helper and its NetworkAdapters/Ipv4 includes. The debug terminal's port currently comes from a hardcoded "F932" comparison. I'm replacing that with families::forModel(hardware).port, the same table the CLI's familyOf uses. I need to check that the table maps F932 to the MERIDIANIX port and everything else to ZELTA's, as before.

The runner's jobs now return an Outcome and its finish callbacks receive one, so every call site here changes. The scan job returns done, or BadInput with the scan error. The finish callback still reads scan->error and shows the same critical dialog. autoAssignIp returns its outcome. The presence check returns checkPresence's result, and its callback still bails out when the selection has changed meanwhile.

Tests should pin down several things. With the runner busy, the devices box, Close button, tab bar, and panels are disabled while Stop stays reachable. Closing while busy keeps the window open and shows the message, with the Stop hint only when canStop is true. For the scan service: scanBoards skips the gateway scan when ZELTA discovery fails. eachBoardOnce keeps the first adapter's record for a duplicate IP and filters by adapter when one is given. isOutsideAdapterSubnet returns false when the adapter is no longer enumerated.